The audio processor owns every Faust DSP block itself: the globals, the six shared effects, the master, and each voice's three blocks. On top of that it carries the gating, buffer, crossfade and block-report state. The render path is being moved out of the processor into its own object, and the processor should keep only what a plugin front end needs. Parameter registration must still visit every block in the same order and bind the same hidden zones. That keeps presets, host automation and the version/note-count readouts working unchanged.

Right now buildRegistry walks each voice's voiceA, ensPre and voiceB with three separate FaustPathWalkers, then loops over the three walkers to collect freq and the other voice controls into the voice's zone lists. It then walks globals, hand-lists ensPost, chorus501, nebulaTape, nebulaTape96, nebulaSpring and nebulaMix, and finally walks master. It reads those as processor members. Once the render graph owns these blocks, the members are gone, so the registry has to ask the graph for them. That way there is one authoritative list of blocks instead of two lists that can drift apart.

I'll use graph->sharedBlocks(), which returns globals, the effect list and master in the same order the constructor resets them. For voices I'll use OrvanVoice::blocks(), which is documented as returning voiceA, ensPre and voiceB in walk order. Walking each block with its own fresh walker inside the loop gives the same result as the old three walkers, because each walker was only ever read for that one block's controls anyway. The lambda now captures the walker by reference, not a pointer. Order matters here: parameter IDs and the push order into freqZones and the other zone vectors depend on visiting A, then ensPre, then B. The effect order also has to match the old hand-written list, and as far as I can tell it does.

The header now only forward-declares FaustPathWalker, so this file has to include FaustPathWalker.h itself. A test should pin down the parameter count and IDs against the previous layout. It should also check that each voice gets the same number of freq and gate zones, and that the version, Note_On_Count and Keys_Held zones are non-null after construction.